The desktop shell's open-files and save-file dialogs each carry their own copy of the same logic. That copy runs the external dialog tool, logs a warning ("No se pudo abrir el diálogo de archivos") if it can't be launched, and treats both that failure and a user cancel as "no answer". Because it is duplicated, the two paths can drift apart in logging or cancel handling. The code should be tidied so both dialogs share one definition of "run it and get the accepted output". Behaviour must not change.

Today both `DesktopShell::open_files` and `DesktopShell::save_file` look up the tool with `dialog_tool()` and call `run_dialog` with their own argument builders. Each then repeats the same three steps: log a warning on the `zintu::platform` logger with the error when the run fails, bail out when `accepted` is false, and otherwise feed `run->out` to `split_dialog_output`. The only real differences are the argument builder and the empty value each returns: an empty vector or `std::nullopt`. That repetition is the whole problem. A later change to the warning text or to how a cancel is detected would have to be made twice.

I'll pull the shared part into a free helper next to `run_dialog` that takes the program path and args. It returns `std::optional<std::string>`: the output when the user accepted, and nothing on a launch failure (after logging) or on a cancel. Returning the raw string rather than already-split paths keeps `save_file`'s own "take the first path, or nothing if empty" step where it belongs. Folding the failure and the cancel into one `nullopt` matches what both callers already do, since neither tells them apart. I move `run->out` out of the result to avoid a copy.

Edge cases to keep exactly as they are: no tool means an early return with no log. A failed launch logs once and yields empty or `nullopt`. A cancel yields the same with no log. An accepted save with empty output still gives `nullopt`. A test should drive a fake dialog program through accept, cancel and launch failure for both entry points and check those results, plus the single warning on failure.